When a table is copied from an Access database, the files held in its attachment columns get left behind. Nothing in the copy carries them. Copying a table should bring those files along too, so that the destination keeps the attached documents and not only the row data.

This session class wraps the Access engine behind the common session interface. That interface only answers metadata and statements, so the copying code has no way to learn which columns are attachment columns or to read the files inside them. The engine already tracks each column's complexType and can read attachments per table and column. I plan to add two virtual methods to the session base. By default they report no attachment columns and throw TDbError when asked to read, so SQLite and other kinds stay unaffected. The Access session overrides them. It lists the columns whose complexType is "ATTACHMENT", and it turns each engine row into one visitor call per file, carrying the name, type and bytes. I am not exposing engine types to the copier, because that would tie the options layer to Access.

The row number has to match the order in which "select * from" reads the rows, or the child tables will point at the wrong parents. A test should cover that pairing, along with a row that has several files. It also needs to check that an empty file list triggers no call at all. On the other side, PrepareDestTable still has to remember its source table, and AfterItemWritten has to copy the attachment tables once the indexes are built.